The stream check report says little about the service a file carries: it gives no provider, transport stream ID or original network ID. Service names are also read as if every byte were Latin-1. A name a multiplexer writes in UTF-8, ISO 8859-15, another ISO 8859 part or two-byte Unicode therefore comes out garbled, including its leading table-selector bytes. Now that users can set non-ASCII service and provider names such as "Canal Señal Ñandú", the report should name the service and provider correctly in whichever DVB character table they use. It should also show the service's stream and network identity.

Today the SDT callback in the PSI reader walks the services until it finds a name. It takes the service name from the first 0x48 service descriptor it can decode and turns the raw bytes into a string with QString::fromLatin1. The provider name in that same descriptor is dropped. So are the table's transport stream ID, its original network ID and the service ID. DVB text fields may begin with a byte that selects the character table, and Latin-1 decoding ignores it. A 0x15 prefix followed by UTF-8 therefore shows up as a control character followed by mojibake.

I want one small decoding helper, dvb_text, that takes a byte pointer and a length. It reads the selector and decodes the rest. That way the service name and the provider name go through the same path, and I can test the decoding directly with byte strings instead of building whole transport streams. The SDT callback then fills a service description with the name, provider, transport stream ID, original network ID and service ID of the first service, and hands it on. The callback signature, the checker and the report text probably all need to follow. The report should print a line like "Servicio: Service01, de FFmpeg (flujo de transporte 1, red original 65281)", followed by the program and PMT PID line.

The cases I want the decoding test to pin down are these. Plain ASCII with no selector byte comes through unchanged. 0x15 means UTF-8. 0x0b means ISO 8859-15, where 0xa4 is the euro sign. 0x10 is followed by two bytes giving the ISO 8859 part number, here part 9, where 0xdd is İ. 0x11 means big-endian two-byte Unicode. Empty input gives an empty string. The part-9 and Unicode inputs contain zero bytes, so the test data must be built with an explicit size, and the decoder must honour the length it is given rather than stop at a zero byte.

In the existing report test I also check the new service line and the "Programa 1 (PMT en PID 0x1000)" line that follows it. That keeps the identity that reaches the report tied to what FFmpeg writes by default.